In the entry windows, a clerk can paste text containing control characters into a field: a NUL, a tab, or a line break picked up from a spreadsheet or a document. Typing cannot put those characters into a field, but pasting can, and the stored note, name or code then carries them. A paste should behave as typing does, in every field of every entry window. A text field should keep the text around the control characters and drop the characters themselves. A date or figure field should refuse the paste by its own rule.

Today the entry-window key tests check what typing does: a click into a date or figure selects it, and typed characters land as expected. Nothing checks a paste. I expect a Ctrl+V into a plain QLineEdit, or into a combo box's line edit, takes the clipboard text as-is, control characters included. That is the gap to close. The fix belongs wherever the fields' input rules are installed; that code still needs a look, so that pasted text runs through the same filter that typed keys already meet.

The test walks every visible, enabled, writable QLineEdit in each window that eachWindow yields. It selects all, puts "甲", NUL, "乙", tab, "丙", CR and LF on the clipboard, and presses Ctrl+V. It accepts only two outcomes: the text unchanged (a date or figure field refusing), or exactly "甲乙丙". Anything with a NUL, tab or line break left in fails.

To keep the test from passing only because everything refuses, I record which fields actually took the paste. For a combo box I use the parent's objectName. I require that either Edit20 or Edit4 (the note) is among them, and Edit7 (the goods name) too. Each field is restored with setText afterwards, and msgs is cleared after each window so refusal messages don't leak into the next. The test also needs QClipboard and QGuiApplication included.